On Windows nothing starts an s3270 for the client. A session line such as "A s3270 host:port" therefore fails there with return code 9, and the user gets no useful explanation. The client should be able to get the reason for a provider's failure from whichever adapter carries that provider. For an s3270 session on Windows, that reason should tell the user what to do instead. They should run ws3270 with a script port on the host and write the session line as a script session on that port. The user can then fix the setup without guessing.

The adapter-loading test currently checks only that each adapter loads with its provider. It also checks that the plain QOR_WHICH and QOR_LOOP entries are resolvable by plain name, or not, as each case expects. Nothing gives the client a way to ask a provider why it failed. On Windows an s3270 session has no emulator behind it, so a call like `call_text(1, "A")` comes back with rc 9 and no cause the client could show. The other Windows-facing texts are being reworded in the same effort so they mention ws3270 with a script port and never an s3270 the user would start. The failure cause needs to follow the same line.

I want each provider to publish a function returning its last error text, named `qor_provider_last_error`. The decorated adapters do not re-export their provider's symbols, so the client should reach this function through the adapter that carries the provider, resolving it with `GetProcAddressWithImports` rather than a plain lookup. I keep its signature minimal: a function pointer returning `const char*`. That avoids any ownership question across the library boundary. The default adapter publishes everything plainly. In the existing loop I therefore only assert the cause function exists for the adapters where `plain_which_and_loop` is false, and leave the default case alone.

For Windows I add a test. It writes a sessions file holding "A s3270 mainframe.example.com:23", points QOR_SESSIONS at it, loads QOR32PCS.DLL, initialises, and expects rc 9 from `call_text(1, "A")`. It then fetches the cause function and checks that the text contains the full instruction, meaning start ws3270 with a scriptport on 127.0.0.1:PORT to that host and name it in the sessions file as a script session. Matching the full sentence holds the text to the same wording the help and the settings dialog use on Windows.